Saving part of a surface as JPEG takes too much work today. The encoder only takes a whole surface and only writes it to a path. The map view's image cache therefore allocates a full copy of the map area on every fresh rendering, blits the back buffer into it, and then saves the copy. We want to save any rectangle of a surface straight from its pixels, and to get the JPEG bytes in memory so the cache file can be rewritten in place. Parts of the rectangle beyond the image come out black. An empty rectangle fails with a write error and leaves no file. JPEG loading should also stop converting pixel by pixel.

The JPEG code now works through one scanline at a time in both directions. DecodeJpeg asks libjpeg for JCS_RGB into a one-row sample array from alloc_sarray, then packs each pixel with Color(...).value() into the surface row. EncodeJpeg does the reverse: it unpacks every word with Color::FromValue into a three-byte row buffer and hands it to jpeg_stdio_dest on an open FILE. SaveJpeg only takes a whole Surface and a path. That is why the map cache's SaveCachedImage creates a gMapWidth by gMapHeight surface and blits the back buffer into it, once per fresh rendering, before it can save anything.

Our surface words are 0x00RRGGBB. On a little-endian machine those bytes lie in memory as blue, green, red, filler, which is libjpeg's JCS_EXT_BGRX layout. So I let the library read and write our rows directly and drop both conversion loops. I pin the byte-order assumption with a static_assert on std::endian. When decoding, the library writes the filler byte itself, and that byte is not ours to keep. After each batch I mask every word back to 0x00FFFFFF. When encoding, libjpeg ignores the filler, so input_components becomes 4 and rows go in as they are. I pass rows in batches of kScanlineBatch, set to 16, through a local JSAMPROW array, and clamp each batch to the rows left. The library reads only input rows, so the const_cast on them is acceptable.

One option is to keep the existing path: copy out the part, then save it. The Blit call in the cache invites exactly that. But the copy is what we want to remove. Instead, EncodeJpeg takes a Rect. When the area lies wholly inside image.bounds(), each input row is image.row(sy) + area.left, with no copying. When it does not, I build scratch rows. Each one is zeroed, then filled with the intersected span of the source row, if that row is inside at all. This gives black beyond the image, as the new header comment promises. The scratch vector has to live in JpegWriteJob, not on the stack, because the longjmp out of the error handler skips destructors. For output I switch to jpeg_mem_dest. The buffer pointer and size also sit in the job, and the caller frees the buffer with std::free after copying it into a std::string. I also check the return value of jpeg_write_scanlines and treat 0 as failure.

The public surface becomes an EncodeJpeg that returns std::optional<std::string>, plus a SaveJpeg overload that takes an area. The old SaveJpeg forwards with image.bounds(). An empty area, or one that Fits rejects, fails early with CannotWrite and "nothing to save". The file overload opens the path, fwrites the bytes, and removes the file on any failure. It writes its own "cannot write" message only when encoding succeeded, so an encoder error message is not overwritten.

Several other places have to change along with this. The header needs the new declarations. SaveCachedImage should encode the back buffer's map rectangle directly and rewrite the file in place through the file helper, removing the file on failure. I still need to check that OverwriteFile exists in the platform file code with that meaning. JCS_EXT_BGRX is a libjpeg-turbo extension, so the build probably already depends on libjpeg-turbo, but I should confirm that.

A test should pin down that saving an area in place gives byte-for-byte the same file as blitting that area into a copy and saving the copy. It should cover an area inside the image, one that overhangs every side, and one that runs far past the bottom. It should also check that a zero-width area fails with CannotWrite and leaves no file. The existing round-trip and colour/grey decode tests should keep passing, which covers the decode path and the filler masking.